The RadiusStorage sources have drifted from the project's formatting style. Some lines run past the 100-column limit, such as the sqliteconnection::configure call, the sqlStore return and several log statements. Other statements are wrapped even though they would fit on one line. Each editor and each person wraps differently, so running the formatter over these files produces a lot of unrelated churn that hides real edits in review. The storage code should match the agreed style exactly, so that formatting is a no-op from now on. Behaviour, log text and catalogue messages must not change.

Today the storage implementation mixes two wrapping habits. Some statements break wherever the author stopped typing, so continuation lines are aligned under a stream operator or a ternary, and some of them still cross the column limit. Others are broken early even though they fit. Examples are the userId.empty() check in beginWrite, and the catalogue call for NotDecrypted, which splits its arguments for no reason. The result looks hand-formatted, and an automatic formatter would rewrite a good part of it.

I want the files to be exactly what the formatter produces at a 100-column limit, so later runs leave them alone. The long streamed log lines will break right after log->level(...) and put the chained operands on indented lines below. The long ternary in Initialize will put each arm on its own line. The initializer list in FreeHandles will start on a new line after the range-for colon. The multi-line prepareOnce and bindParams argument lists will collapse onto one line where they fit. The same rewrap applies to the sibling files that hold InsertActiveSession, RecordUsage and LookupUser, so the whole class is consistent at once. I am not fixing some lines by hand because the formatter would keep reopening them.

Nothing semantic may move. I am only rearranging whitespace and line breaks. String literals stay whole and are not split, so every log message keeps its exact text, including the odd double space in "Failure  Fetching subscriber for". The handle list in FreeHandles keeps the same members in the same order, so release order is preserved. That order matters because the comment above it requires statements to be released before the connection. The conditions keep their operators and grouping. That includes the isVas ternary in RecordUsage and the std::find check that decides whether a subscriber row needs locking.

One side effect deserves a conscious decision. prepareOnce, countRows, executeBound and check all receive __LINE__. Moving statements changes the line numbers those diagnostics report, since lines are inserted above many of these calls. That is acceptable, because the numbers only help find the failing statement in the current source. But anyone matching old log output against line numbers should know they shift. Anything that compares those numbers literally, in tests or log tooling, should probably get a look.

No other code needs to change for this. Headers and the style configuration may already agree, but that still needs checking. If the configuration differs from the 100-column style I am applying, the formatter would fight the result, and I would need to align the two rather than reformat twice.

For verification, the useful property is that the files are idempotent under the formatter: formatting them again produces no difference. A CI step that runs the formatter in check mode over these sources would hold that in place. Beyond that, the existing storage tests should pass unchanged. Tests that assert log or catalogue output should still see identical message text. If any test asserts a reported source line, it will need its expected number updated, and that is the only place I expect a visible difference.